The analytics, social gaming, Facebook, Game Center and crash reporter singletons each define a file-local accessor with the same name. When several of these sources end up in one translation unit, those helpers clash. Each accessor should have a distinct name, with no change to singleton behaviour.

In this file, an anonymous-namespace function `sharedInstance()` returns a reference to a function-local static `std::unique_ptr<AnalyticsService>`. `AnalyticsService::sharedService()` creates the service on first use, with a path built from `platform::documentsFolder()` and `kStateFile`. `purgeSharedService()` resets it. The social gaming, Facebook, Game Center and crash reporter files repeat this pattern under the same helper name. The copies' signatures differ only in return type, and C++ cannot overload on return type. So if two of these files are compiled together, for example in a combined build, the definitions probably conflict.

I could fold the copies into one shared template helper. But each file keeps its own static, and a plain rename per file is the smallest step that keeps behaviour identical. Here it becomes `analyticsInstance()`, and the other files get matching names. In this file the two call sites in `sharedService` and `purgeSharedService` must follow, and any other uses still need a look.

A test should pin down three things. Repeated `sharedService()` calls return the same object. After `purgeSharedService()`, a fresh instance is created. The service sources also need to build together in one unit.